Event and boss actors each decide for themselves when a state has run long enough. Some test the timer with >=, some with >, some with exact equality, and one advances it by hand. Timings differ by a frame from actor to actor, and an exact-match test that misses its frame leaves the actor stuck. Every timed state should follow one rule, so cutscenes and fights advance the same way.

In the room director, state 5 moves to state 4 once the timer value `t` passed in reaches 38. State 4 then sets the linger fields and raises `TalkFlags[51]` once `t` reaches 1. The watcher's state 9 blinks and removes itself once `e.StateTimer` reaches 100. Each is a private comparison against a raw timer. Elsewhere the same idea is written as `==`, `!=` or `>`, or as a manual increment. I want every one of them to go through `CountStateFrames(slot, n)` from the boss_fight header, so one place defines how state frames are counted and when a duration has elapsed.

Keeping the local comparisons and only normalising them to `>=` would still leave the rule copied into every actor. The helper probably also changes the boundary frame in some places, because `>` and `>=` checks both become the same call. The direct `e.StateTimer == 50` side effect stays as it is, and so does `BlinkEnemy`'s use of the timer. A test should pin the watcher's removal frame and the director's 5→4→talk sequence, so that any one-frame shift is deliberate.